The command line is read in several places. The report and JSON commands are handled in their own code, and the widget's start-up reads the arguments again. Anything it does not recognise is passed to Qt without a word, so a mistyped option quietly starts the widget. I want the arguments read once, strictly, before any application object exists: a bad argument gets an error and the usage line, and Qt's own options still reach the widget. Also, choosing History while its window is already open should bring that window forward, not leave it hidden behind other windows.

Right now `appRun(argc, argv)` builds a QStringList from argv and calls `cliParse`. It handles `CliMode::Help` and `CliMode::Version` itself, then installs translations and asks `chooseDisplay` which platform to use. Only after that does it hand off to `runWidget`. The report and JSON commands are read earlier and elsewhere, so the arguments pass through several readers. Because `cliParse` only picks out `-platform`, `-display`, help and version, an unknown argument falls through to Qt unremarked. The cause is structural: no single place knows every valid argument, so none can reject the rest.

I'm replacing `CliRequest` with one `CommandLine` value whose mode covers Widget, Report, Export, Import, Help, Version and Error. It carries the report's count, months, apps and json settings, the export or import file, Qt's platform and display, and an error message. Whoever calls `appRun` parses once and dispatches. `appRun` then receives only the widget case, as `appRun(const CommandLine&, argc, argv)`, and drops its own help and version handling. The parameter is marked `[[maybe_unused]]` because on macOS the display check is compiled out and nothing reads it. I'd rather pass the parsed value in than re-parse argv here, since a second reader is exactly what let arguments slip through before. Folding `runWidget` back into `appRun` removes the anonymous-namespace forward declaration.

The display choice leaves this file as well. `waylandPluginPresent`, the probes built around `dispX11Answers` and `dispWaylandAnswers`, and `dispChoose` belong together in their own unit. That unit offers one call, `dispChooseForSession(platform, display)`, that reads the environment itself. This lets me drop the QDir, QLibraryInfo and QStringList includes here. The `i18n::install()` call goes too, but the problem line is still printed before any application object exists and should stay in the user's language. So I need to check that the new caller installs translations before calling in, probably in main. The environment fallbacks have to survive the move: an empty -display means DISPLAY, an empty -platform means QT_QPA_PLATFORM, and an unset WAYLAND_DISPLAY means wayland-0.

For the history window, the old lambda captured the recorder and called `show()` on an existing window. That does not raise a window buried under others. I'll build `RecorderHistorySource` before the lambda and construct `TrafficHistoryWindow` from it, so the history view and `AllowanceWatcher` read through the same source. Whether the window is new or old, the lambda then calls `present()`. The allowance handler checks `history->isVisible()` directly rather than going through `window()`, so the window class has to expose both members. I need to confirm that.

The strict parser has edge cases. Qt reads its options with one dash or two. Flag options like `-reverse` or `-sync` take nothing. Value options like `-platform`, `-display`, `-style` or `-geometry` consume the next argument, so a value starting with a dash isn't misread as ours. A value option at the very end has nothing to take and needs a deliberate answer; the old parser simply ignored `-platform` without a following value. Options such as `--days` or `--json` mean nothing without `--report`, so they should produce an error rather than silently start the widget. `--help` must still win wherever it appears.

`cliParse` is pure, so it is what the tests should pin down. An unknown argument yields Error, with usage and message. `-platform xcb` and `--platform xcb` both land in `platform`. Qt flag options pass without error. Help and version win over anything else. Report options outside a report are rejected, and out-of-range counts fail. `dispChoose` keeps its injected probes, so its choice between X and Wayland stays testable without a real session.